Save As lets a user pick a name whose .dv0, .mv0 or .tv0 files already belong to another document and silently overwrites them. It should ask first, naming the files it would replace, and write nothing on No. Saving over the document's own files should not ask.

Today this file has a local SameFile helper that compares canonical paths. GuardaConNombreNuevo only refuses names that belong to other open documents. Nothing checks files on disk that are not open, so a save writes over them. To ask the right question, the save path has to know which base the document's own files live under. I'll record that base in Form3: in AbreDocumento once the name is accepted, and in GuardaDocumento after a successful save, using ::cogenombre(path). It stays empty for an untitled document, so any existing file counts as someone else's. I'll move SameFile to the shared helper file, where FilesASaveWouldReplace can use it, and drop the local copy here along with its QFileInfo include.

The comparison has to go through canonical paths. That way a link or another spelling of the document's own files doesn't trigger the question. Names typed bare, with .dv0, or with dots like sorteo.2026 all have to resolve to the same base. A test should cover each of those forms. On No, the folder stays byte-identical and the caption and the open-document names are unchanged. On Yes, all three files are written. A later save over the document's own files must not ask again.